The comments on the evolve step of the Markovian HJM model, and on step error in related models, quote specific numerical errors per step length. These figures duplicate the README's "Step length" table and will drift out of date. Make the comments state the behaviour and point to the table instead.

The comment above model_markovian_hjm::evolve currently explains that discounted bonds are martingales and that payoffs of the states at a simulation date, discounted by this row, price exactly on any grid. It backs this with a quoted 5Y x 5Y swaption agreement. It then says that a correlated intensity or spot reading the integral sees the error, and quotes the errors of a 5-year risky bond on one step and on 6-month steps. Those figures are measurements, and the README's "Step length" table already carries them. Keeping copies in comments across several files means they go stale whenever the table is rerun or the numerics change.

I keep the qualitative claims: the exactness at simulation dates, and that the error for integral readers depends on the step. I drop every figure and refer to the table. The same trim applies to the comments on the lognormal spot and the Black-Karasinski factor, and the step correlations comment, which quotes no figures, also points to the table, so all of them defer to the one table. No code changes, so there is nothing for a test to pin down. I should check that the README table really covers each case these comments now point to.